The main window screenshots should show the window as it looks with the mouse elsewhere. The point where the test parks the mouse before the plain shot and the menu shot is probably still close enough to the window to affect it, so those shots may be wrong. Park it clearly away.

The Screens.MainWindow test moves the main window to 40,40 and parks the pointer at 1000,740 with the comment "away from the launcher". It then takes the "main-window" shot, moves the pointer over the メモ tile for the "main-window-label" shot, and parks the pointer at 1000,740 again before opening the オプション menu with its access key. I suspect 1000,740 still falls on or next to the window at its placed position, so hover effects such as the name on the status strip could leak into the shots that should have none. I have not confirmed this against the window's real size.

I'll move both parking points together to 1020,760. The two must stay identical, or the plain shot and the menu shot are taken under different conditions. The launcher test parks at the screen's bottom-right corner using GetSystemMetrics. That is sturdier, but the screenshot test works with fixed coordinates, so a small fixed shift is the least disruptive fix here. The shot test should still check that the plain shot and the menu shot show no tile label on the strip.